When the Excel window shows a sheet, the grid ignores where the workbook was saved scrolled. It always starts at A1 and then jumps to the active cell. Split and frozen panes are drawn as lines only, and the right rows and columns are not hidden. Numbers too wide for their column spill over or get an ellipsis, where the desktop application would show fewer decimals or "#" signs. Long texts also get an ellipsis. The grid should open like Excel does. It should start at the saved top-left cell, keep the active cell in view when the sheet counts it visible, and show narrow numbers and cut-off texts as Excel does. Floating windows also need to know where the sheet's content is on screen so they can stay clear of it.

Today `showState` sizes the grid from the used area and drawings. Rows are capped at 2000 and columns at 200. It hides zero-sized rows and columns, fills the items, and finally calls `scrollToItem` on the active cell, or on nullptr when that index is invalid. `view.scrollRow`/`scrollColumn` are never read. Panes reach only `paneLines_`. Texts keep the default ellipsis and word wrap. Scrolling is per item, so the grid cannot start at an arbitrary pixel. The call also runs before the desktop gives the window a size, so even the active-cell scroll may do nothing. This probably happens when the engine opens an item.

First, I size the grid so the saved top-left cell and the active cell exist. I widen the max with `scrollRow + 60`, `activeRow + 5`, `scrollColumn + 30` and `activeCol + 2`. I raise the cap only as far as needed and never past `kMaxRows`/`kMaxColumns`. For split or frozen panes, I hide the rows between `splitRow` and `scrollRow`, and the same for columns. The pane stays pinned, and the scrolling part then starts right after it. In that case the scroll target is row or column 1, since the hidden rows already do the shifting.

Second, I separate deciding where to scroll from doing it. `showState` records a target: top row, left column, the active cell, and whether the sheet's window counts the active cell in view. That test uses `visibleRows`/`visibleColumns` from `book->window`, falling back to 30 and 15. Then `placeScroll` applies the target whenever the grid is visible with a real viewport width. It runs again on a viewport Resize through an event filter, and on showEvent. Calling `scrollToItem` again would put the active cell where Qt likes, not at the saved corner. So I set the scroll bars to the header section positions, and only use `EnsureVisible` when the active cell is meant to be in view but is clipped. To set positions before the first paint, the delayed item layout must run, and that method is protected. A small `SheetGrid` subclass exposes `layoutNow`. Per-pixel scroll modes let the corner land exactly on the bar value. `scroll_` and `content_` are reset at the start of each `showState` so a stale target never applies to a chart sheet.

Third is number fitting. Before creating the item, I build the cell font, which means moving that block up. Then I pass non-string numeric values through `fittedNumber` with the column width minus a margin. If the text is in General format, has a decimal point and no exponent, I round off decimals one at a time until it fits. Otherwise the cell is filled with "#" signs, and at least one shows even in a very narrow column. Formula text is left alone. Elide mode becomes none and word wrap is turned off, so texts are cut at the cell edge.

Fourth, `contentArea` maps the used-area and drawing rectangle to viewport cell rectangles. It clips them to the viewport and maps the result into this widget. It returns empty when nothing is in view or the grid is hidden. I also hook in `showTableStyles` next to the other decorators.

Tests should pin several things. With no saved scroll, the grid opens at A1 with E5 visible, whether or not E5 has content, even after a late window resize. With ScrollRow 20 and ScrollColumn 3, row 20 and column C sit at the viewport origin. Selecting J40 keeps ScrollRow at 20. Shrinking the window afterwards scrolls just enough to show the active cell. The test should also check that `contentArea`'s edges match the cell positions.